Orbiting cameras made for imported models are framed badly. They all look at the middle of the model's bounding box and share one distance. As a result, off-axis models drift toward the side of the frame. Fitting large models is also slow over a few hundred orbit steps. The wanted outcome is that each orbit view is centred on what the model looks like from that angle, fitting stays quick, and the import test checks the orbit over the scene's real animation span.

Today the camera-making code treats orbit and auto cameras differently. An auto camera re-centres its target a few times on the projected bounds. An orbit camera keeps the box centre and only takes the largest fit distance over the steps. I want every orbit step to get its own re-centred target, and the orbit to keep the widest distance. Per-step fitting costs more, so fit samples large models with a stride of size/60000+1 points, and the bisection drops from 60 iterations to 40. Those should still be close enough.

The test has to follow. It steps over a fixed 20 seconds from animationStart, which is not tied to the scene, so it should step from animationStart to animationEnd. The check that the backdrop lies within depth fails for points behind the camera. I want to check instead that every backdrop point with positive view z projects to a depth no greater than 1, using the projection matrix. An animated orbit keeps the widest view's distance, so other steps may look smaller. The 0.78 lower bound therefore applies only to auto cameras or still orbits.